Live-reloading a night script or catalogue during development throws the whole night back to its intro card, because the scene is rebuilt from save data. Editing a night should instead pick up the new text in place and restart only the current exchange, so iteration stays fast.

Today SceneManager::Reload handles every scene the same way. It quick-saves the position into the save data and calls GoTo, which rebuilds the scene as a slot load would. For a night that means starting over at the intro card, so the writer loses their place on every edit. I want state::Night to gain a ReloadScripts that runs Scripter.Load again, rewinds to Scripter.OriginID(), clears Answer, and re-execs from there. It then calls endIfOver and buildWhisper, the same steps a fresh exchange takes. I considered saving the exchange position into savedata and restoring it, but the Scripter already knows the origin of the current exchange, so resetting in place is simpler.

The edge cases: if the load fails, the TRY returns the error and the manager falls back to a full rebuild. If nothing has executed yet, or a misc script is playing, or Death.Status isn't Alive, the new script text is loaded but nothing is re-run, since restarting would clobber those flows. The wrapper drops its drawer so the pictures are rebuilt on the next update. The manager should only try this when the night IsLoaded. A test should pin that an exchange restarts with the new text, and that a failed load falls back to the old rebuild.